The page bill cuts off or refuses typed texts that run longer than their boxes. A customer name of 150 characters, a long firm name or street, a 150-character register entry with a trade licence, or an order number all get refused in the editor, even though names and addresses this long are common. Also, some constant symbols from the program's own list do not fit their box. The page bill should print a text longer than its box whole, in a smaller type but never under 6 pt. Only a text that cannot show even then should be refused.

Right now every typed field on the page bill sits in a fixed-size memo at its layout font. The editor refuses any text that memo cannot show at that size, and printing refuses a text that was stored too long before. So the only way to get a long but ordinary name onto the bill is to shorten it. I want the box to keep its size and the text to shrink until it fits. That keeps the frame, lines and bands exactly where they are, which a stretching memo would not.

I do not want to add a shrink flag to each memo call. Instead, once buildBillPage has laid out the whole page, I walk report.AllObjects(). Every TrpMemoView whose text contains a typed name gets SetShrinkToFit(true). A typed name is a bracketed db_ field in lowercase letters and underscores, plus [fakturujemvam], the invoice line. This covers the title strip, both columns, the line bands and the summary band in one place, and any memo added later picks it up automatically. I skip memos whose StretchMode is not smDontStretch. A growing memo already makes room for its text, and shrinking it as well would only make it harder to read. Captions like [varsymb] are not typed, so they stay at their own size.

Shrinking alone does not cover two cases. The first is the symbol column. Its captions take 36 units, so the values are too narrow for some constant symbols from the list. I narrow the captions to 30.5, which still holds the widest caption among the print languages ("Variabler Symbol:"). The values then start at 160.5 and get 35.5, so the right edge stays at 196. The second is the authorisation box. At 7.5 high, a 150-character register entry cannot fit even at the smallest type. It needs three rows of that type, so I raise it to 87.5 and make it 9.4 high. For that I move the rule under both columns from 96 down to 97, and extend the vertical divider from 83 to 84. The invoice line moves to 97.2 with height 4.6, so it still ends inside the title band's 102.

Other parts have to agree with this. The editor's fit check, and the check at printing, must measure a shrinking box at its smallest size rather than its own. They must also put the box's own font back afterwards, including the parent-font link. Dot-matrix cell boxes do not shrink, so they keep the old measurement. The engine's memo output has to actually pick the largest size that fits, down to the minimum. Where that 6 pt floor is set probably needs a look. When a text is refused, the message should name the field by its window caption and select the part that does not fit.

One edge case is a memo that mixes a typed name with fixed text. It shrinks as a whole, which is fine for the invoice line. Another is a text that would need less than the minimum. It has to stay refused, and it must not print clipped at 6 pt.

Tests should pin several things down. A shrinking memo takes the largest size its text fits, and never goes under its minimum. A text that fits, a growing memo and an unmarked memo keep their size. Every memo has its own font again after output. On the bill itself, texts of realistic lengths print whole in the PDF and the preview: a 150-character customer name, a 100-character firm name, streets, a 150-character authorisation, a 15-character order number. Every listed constant symbol shows. A 190-character authorisation is still refused.